Every time the connection state changes, the tray icon is loaded again from its icon file. State changes can happen often, and each one rereads and decodes a file holding every icon size. Each icon file should be read only once and then reused for later state changes.

Right now show() and showState() each build a fresh QIcon from a resource path and hand it to m_icon. The path comes from look.trayIcon, so only a few icon files are ever in play, but every state change reads one of them again. An icon file holds all of its sizes, so each rebuild is real work for a picture we have already decoded. I could keep one QIcon member per known state, but the paths arrive as data from the look table. Caching by path means this class needs no knowledge of which states exist.

I'll add a private setIcon(path) helper that looks the path up in a QHash<QString, QIcon> m_icons. On a miss it inserts the new icon and uses what insert returns. Both call sites then go through the helper. The header needs the qhash and qicon includes. One edge case: a bad path caches a null QIcon, and that is no worse than what happens today. A test should check that a repeated state reuses the cached icon, that show() still starts with tray_off.ico, and that the tray picture matches each state.